Shared worker state decides whether it sits in a fork's child by calling getpid() every time it is checked. That is a system call on a check that runs often. The process id should be cheap to ask for, and it must still be correct after a fork, whichever code does the forking.

Today SharedWithWorkers records getpid() when it is built, and left_by_fork() compares getpid() against that value on each call. The comparison is correct, but every check costs a system call. Caching the pid in a plain static would go stale after fork, which is exactly the case this check exists to catch. So I want a process-wide cache, an atomic pid_t that stays 0 until first read, and a child handler registered with pthread_atfork that zeroes it. That handler runs before fork returns in the child no matter who called fork, so the next read there fetches the fresh pid. I keep it apart from the existing after_fork_in_child path, because that path depends on register_fork_handlers having been called.

I register the handler through a function-local static so it happens exactly once, on first use. If pthread_atfork fails, this_process() falls back to getpid() every time. Relaxed ordering is enough: a racing reader either sees 0 and calls getpid(), or sees the correct pid. The header holding SharedWithWorkers has to include the fork header and use this_process() both for process_ and for left_by_fork(). A test should fork after a first call and check that the child gets its own pid, not the parent's, and that left_by_fork() is true in the child.